Reading a file opened from a Python stream keeps the interpreter lock held for all native reading and decoding. Other Python threads stall during long reads, layout gathering and message iteration. Only path-backed files release it today. Stream-backed files should release the lock for this native work too.

Today, native reading work (layout gathering, planning and filling the bus message iterator, finding the first measurement) drops the interpreter lock only when native_source() is true, meaning the file was opened from a path. The reason is that a Python stream's read has to run Python. So for a stream source the lock stays held for the whole decode, even though most of that time is native. The cure is for the stream's adapter to take the lock itself on each read. That lets those call sites release the lock unconditionally, with WithoutInterpreter(true).

This file already has a scoped, nesting PyGILState helper, InterpreterHeld, which its password and open callbacks use. I move it into the shared header so the stream adapter and these callbacks use one definition, and I only keep a pointer to it in this file's comment. Because PyGILState_Ensure nests, a callback that runs while the lock is still held does no harm. The native_source() comment in the wrapper changes to match: opening and saving still keep the lock for a Python stream.

A test should iterate messages from a file-like object while a second thread runs, and check that both make progress without deadlock. It should also check that an exception raised in the stream's read still propagates.